HEVC-with-alpha movies whose parameter sets are damaged in band currently crash the decoder. This happens when the alpha slices name a VPS other than the active one, or when the colour layer changes size under the alpha layer's SPS. These movies should be refused with an error instead of crashing.

Two fixture movies, hev1-alpha-damaged-sps.mov and hev1-alpha-stale-alpha-sps.mov, reproduce the crash. In one, the alpha slices refer to a VPS that is not active. In the other, the colour layer changes size while the alpha layer still uses its old SPS. The decoder currently crashes on both. The fix belongs in the decoder: it should reject these parameter-set mismatches and report them as errors, which is the same contract the damaged-sample test already states ("an error or a picture").

At the decoder level, I'll extend DamagedSamplesGiveAnErrorOrAPicture. For each of the two movies it should demux the file under "hevc_alpha/" through test::fixture, run decodeAll over every sample, and assert that at least one error is counted. The assertion should name the file so a failure is easy to trace.

The fixtures now live under tests/fixtures/, so the old dataFile helper goes away and fixture takes its place. Every caller that used dataFile("hev1-alpha.mov") has to switch to the new path. A source-level test should also show that the undamaged movie still converts to all 48 frames, and that the stale-SPS case fails with a message naming frame 12.